The list box controller still answers every selection question with a stub: selecting, deselecting, asking whether a row is selected or enabled, listing the selected rows, and keeping the anchor and focus rows all do nothing or return empty. Selection has to work for real, and it has to stay fast on long lists. Asking for the selected rows or their count should not mean reading every row. The row list should report its selected rows in display order and keep an exact count through inserts, erases, flag changes and a wholesale reassignment of the rows.

Today the row list keeps its rows in a pool and orders them through blocks of pool slots, at most kMaxBlockRows each, with mBlockStarts holding each block's first index. Nothing tracks selection. A row's selected field is plain data, and the controller's selection methods are stubs. For example, GetFirstSelectedRow returns a static empty row, and IsRowSelected returns 0. Once those become real, asking for the selected rows by walking ForEach over every row costs the whole list each time, and that hurts on long lists.

I plan to have each block count its selected rows in mBlockSelectedCounts and keep a total in mSelectedCount. ForEachSelected can then skip blocks whose count is zero and stop once it has visited every selected row. CountSelected becomes a lookup. The catch is that the counts are only right if every change to a flag goes through the list, so SetSelected becomes the single way to change it, and it reports whether the flag actually changed. I considered caching a sorted list of selected indices instead, but every insert or erase in the middle would force renumbering it. Per-block counts move naturally with the blocks. Insert, Erase, Assign, Clear and block splits each have to adjust the counts. Inserted rows may already be selected, for example when a rebuild moves rows over whole, so an insert has to count the incoming row's flag. Assign and splits recount with a helper over a block's slots, and a helper maps an index to its block.

On the controller side, the stubs come out and real versions go in. A shared helper redraws a row whose flag changed, another deselects all rows but one, and another asks the row's content about an upcoming selection. The anchor and focus rows become stored members that the controller itself never reads, so they may name rows that are gone.

The test has to compare ForEachSelected against a plain ForEach walk over thousands of random inserts, erases and SetSelected calls, enough to force block splits. It also reassigns the list halfway through. It checks that CountSelected matches, that SetSelected returns true exactly when the flag differed, and that each visited row is the same object as At(index). A visitor that answers false must stop the walk, and Clear must leave no selected rows.